When appending entries to an XML data file fails part-way, for example on a full disk, the file is left with its closing tags overwritten and no longer reads. Appending that fails should leave the file readable, holding exactly the entries it had before.

AppendEntries writes the new entries over the file from mWritten.entriesEnd, followed by the closing tail, through writeTail with the total length. If writeTail fails, the function returns false right away. The entries-end offset and the tail bytes held in mWritten are still valid for the old contents. By then the earlier closing tags may already be overwritten by a partial entry, so the file is truncated XML. Returning false is right, but the damage stays on disk.

On failure I close the handle, reopen the target unbuffered for read-write, resize it back to entriesEnd, and write the old mWritten.tail there. The file then matches what it held before the call. I ignore the restore's own result and still return false. If the disk is still full the restore may fail too. But shrinking frees space, and the tail is small, so it will probably fit. A test should fill a capped disk or file size mid-append, then check that the file still reads back with its original entry count.